When a VASK Start runs several constituents and liners, each result row goes to the database on its own as it is produced. We want all the result rows from one Start to reach the database together when the runs end. That keeps the run's results consistent as a group. Separately, the run grid's header lines need fixing after it is laid out.

Right now cmd_StartVASK_Click records the voided results and calls Analysis::SnapshotRunInputs, then starts the runs. Nothing groups the database writes that happen while they proceed, so each result row probably lands by itself. I plan to open a Db::Transaction right after the snapshot and keep it in a std::unique_ptr member, resultRows_. EndRuns then commits it and resets it. Holding it in a member rather than a local is needed because the runs end in EndRuns, not inside the click handler. The null check in EndRuns covers the case where EndRuns is reached without a transaction, or a second time after the reset. The header needs the core/Database.h and <memory> includes, and I'll add a comment on the member.

I still need to check how abandoned_ runs reach EndRuns. As written, they commit whatever rows were written too. I also need to check that the Transaction destructor does something sensible if the form closes mid-run. Separately, LayoutControls should call PageKit::SetHeaderLines(VaskRunGrid, true) after the column widths are set. A test should confirm that result rows appear only once EndRuns has run, and that a second Start gets a fresh transaction.